The command line has no way to set the record length or a header string for record formats, to keep or drop named sections, or to compare against another file. Users need these controls, and the scanner, completion and tests must accept free-text arguments such as "fw 1.2".

Today the option table ends at target, and every argument kind is either parsed strictly (number, range, crc_kind, input_kind and so on) or kept as a word (file, name). A header string or a section name is neither a file, which completion should expand from the file list, nor a short name. So I am giving it its own arg_kind, text. take_arg stores a text argument as a word, just as it does file and name. Completion's letters() maps text to "w", like name, so the shell offers nothing for it.

This completion test walks every arg_kind and checks the candidates each one gets. A new kind needs its own row. Given the prefix "t", text should complete to nothing, the same as name and unlike file, which is offered t_files. The scanner's table test gets a matching row: "fw 1.2" is taken as one word, with no bad case and no error text.